When the window converts playlists and then copies the music they name onto the card, the warning about entries that are not on the card comes too early. It can appear before the copy and list files that the copy then puts on the card. Users should see this warning once, after the copy. It should name only the entries that are still missing, such as one that is not on this computer either, so it does not mislead them.

In copyTheMusic the Road.m3u playlist names only x.mp3 and y.mp3, and both exist in the music folder. Every entry can therefore be copied, and the test never checks where the "not on the card" list appears or what it holds. I suspect the report tied to the conversion, probably the first shown message, carries that list, built before any copy is done. It would then name files that the copy goes on to place. The fix is to build the list after the copy, from what the card actually holds. The copy summary is the one place where the user sees it. The command-line copy needs the same rule, and there is probably a shared path behind both that still needs a look.

For the test I add a third entry, gone.mp3, which does not exist under the music folder, so one entry really is missing after the copy. The checks stay as they are: the question still counts 2 files and 4.0 kB, and the summary still reads "Copied 2 files (4.0 kB)". Then I pin three things. The first shown message's informative text must not mention "not on the card". The copy summary's informative text must hold exactly one line containing "not on the card (". That line must end with "): My Music\A\gone.mp3", so x.mp3 and y.mp3, which were just copied, never appear in it.